Loading an ID3v2 tag only reports success or failure. A caller cannot tell whether there was no tag, a tag newer than 2.3.0, or a header claiming more bytes than are present. Tags can also be loaded from a raw pointer and length, a path separate from the byte-source path that archive members use. I want loading to report which of these outcomes happened, and tests and the fuzzer to load through byte sources, so every way of loading is held to the same outcome.

Today the fuzzer calls `tag.Load(data, size)` and gets back an int. It checks only that `result == 0` matches `tag.loaded`. It builds a `MemorySource` later, just to feed the archive reader. There it again compares `== 0` against `tag.loaded`, for the whole-read load and for the walked load with a walk threshold of 0. The int says only loaded or not. So the fuzzer cannot notice if the reader path calls a truncated tag "no tag" while the memory path calls it "unsupported". In the unit tests, that is the very case where both a short read and garbage return -1.

Load will return an enum: Loaded, NoTag, Unsupported and Truncated, as the tests use it. The memory-pointer entry goes away in favour of loading from a source with an offset and an available size. In the fuzzer I build the `MemorySource` up front and load straight from it, comparing against `Loaded`. For the whole read through `ArchiveReader` I demand the identical enum value, not just agreement on `loaded`. That is a stronger check than before and the point of the exercise. For the walked load I keep only the `loaded` agreement, because reading frame by frame may reasonably stop at a different point. Whether it can name a different failure reason is something I should confirm rather than assume.

Other callers move with this. The unit tests load through a reader helper and assert the specific enum per case: a "TAG" prefix gives NoTag, a 2.4 header gives Unsupported, and a tag cut by one byte gives Truncated. The code-page tests load from a `MemorySource`. Frame-header decoding becomes a member, `Id3FrameHeader::Parse`. Any remaining frame-header calls in this harness, further down, need a look to match. The comment at the top of the harness wants a small rewording to say the first load is straight from memory.